When two cameras are decoded while a video is encoded, the video decoders each take extra threads. Those threads compete with the encoder for cores and memory and slow the whole recording. Decoding should leave the cores to the encoder.

Right now OpenDecoder sets decoder->thread_count to 2 for video streams and 1 for everything else. The comment behind that assumes pictures decode on threads of their own, next to the composing thread and the encoder's threads. In practice the reading thread decodes both cameras and still waits on the encoder. Extra decoding threads therefore buy no throughput. Each one probably costs per-thread frame buffers, and it takes a core the encoder's threads want.

I will set thread_count to 1 for every stream type and rewrite the comment so it explains the real reason. I considered leaving the value to avcodec's automatic choice (0), but that would spread decoding across every core, which is worse. The encoder's own thread setup probably needs a look to confirm it really uses all cores. A test should check that a two-camera recording still keeps pace and that memory use drops, and that audio streams behave exactly as before, since they were already at 1.